The MQTT publishing settings are now saved to the profile file, and they include a password. The file is written with whatever permissions it already had, or with default ones if it is new, so other users may be able to read the password. A file that holds a password should end up readable and writable by its owner only.

Right now TProfil::Uloz() writes to a temporary file opened with mode 0666. If the target already exists, it copies that file's mode onto the temporary with fchmod, then renames it over the target. A file that holds a password therefore keeps its old permissions when rewritten, and a new one gets 0666 filtered through the umask. I want a way for the caller to mark the profile as private. When it is marked, Uloz() opens the temporary file with 0600 and forces 0600 with fchmod in both cases, new file or existing file. Forcing it with fchmod also covers an existing file that was broader. Opening with 0600 means there is never a moment when the temporary file is readable by others.

I am adding a flag, soukromy_, set through NastavSoukromy(), rather than a constructor argument. This way only writers that hold a secret opt in. The publishing-settings writer calls it only when Heslo is non-empty. Unmarked profiles behave exactly as before. Tests should check that a saved private profile ends up 0600 even when the existing file was 0644. They should also check that a non-private save still keeps the existing mode.